The profile table and the capacity check's verdict can only be read in their own windows. A script's console cannot get the same text, and nothing tells anyone how long a check of every block would take. A script should be able to print the profile exactly as the window's Copy gives it, one CR LF-ended line per row and operation. It should get the verdict in the words and size unit of the capacity box. A capacity check should also record the write rate of its first slots and the size of its target, so the time of a full check can be estimated.

Today the profile window builds the table text itself in its own tableText, and the capacity box formats its own verdict. Both draw on RunSession's state (profileResults_, lastSurfaceSummary_, the counter frequency in report_.stamp). Copying that formatting into the script path would let the two drift apart. So I am moving both into RunSession. profileTableText returns a std::wstring built with FormatProfileLine, so the header needs <string>. capacityVerdictText fills a caller's buffer in the unit of the given base through FormatCapacityVerdictText. It leaves the buffer empty when there is no capacity result or while a check is running, and does nothing at all when n is 0. The windows can then just call these. The map window's move onto the shared tool-window kind happens alongside this.

For the time estimate I add measureFirstWrites, called from onSample after each surface point. It only counts during a CAPACITY run, while surfacePercent_ is below 50 and the points number at most FIRST_WRITE_SLOTS (4). Those first slots are writes on any target a check covers, while later ones may already be reads. It stores the integer mean of bytesPerSecond and checkedTargetSize_. Until then both stay 0, which reads as "none measured".

Tests should check a few things. The rate after one to four samples must be their mean. A fifth sample, or a sample at 50% or more, must leave it unchanged. A map run must never set it. The verdict must be empty while a check runs, and the table must be empty before any profile.